At startup, the sets folder should come from the ini file setting ZvVgbPfad under the Zavik section, so a user can keep their settings sets somewhere other than the default. The first set found there should become the active one, replacing whatever set was active earlier.

The test I am adding pins down what VgbStart has to do when the profile names a sets folder. ProfilSchreiben writes ZvVgbPfad under "Zavik". The test then makes a set named "Alt" at /alt.vgb active through VgbSetSetzen, and there is a Standard.vgb in the folder. After VgbStart, version slot 8 from VerZeiger should hold that folder with a trailing "/" appended. The active set name should be "Standard", and its path should point to the file inside the folder. I still need to check how VgbStart finds its folder today. It probably ignores the profile key, or it keeps the set that was active before.

The trailing slash matters. The ini value is written without one, so the start code has to add it before storing the folder. This probably means VgbStart reads the profile, normalizes the path, stores it in slot 8, and then lists the folder and picks the set, replacing the existing one. Calling VerSetzen(1, "") at the start clears any earlier value so a leftover state cannot hide a failure. The test also checks that the earlier "Alt" set is really replaced and not kept.